When the model proxy is built with GCC 12, some coroutine paths in its upstream handling misbehave. This happens when it opens a new plain or TLS connection to the upstream, and when it reports a failed send or a missing answer. On those paths, temporaries that are built inside the return or await expression get destroyed twice. That corrupts memory and can crash the proxy, or quietly break upstream connections and retry handling. The proxy must behave correctly under GCC 12 with no change in what it does: same connections, same error messages, same retry-on-stale logic.

Right now UpstreamConnection and UpstreamFailure are plain aggregates. Several coroutines in ModelProxy::State build them with brace initialisation right inside a co_return or an await-related expression. The connect coroutine does co_return std::make_unique<UpstreamConnection>(UpstreamConnection{std::move(tcp_layer), {}}) for the plain case. For TLS it builds a variant in place and wraps that in an aggregate temporary. The exchange code does co_return UpstreamFailure{...} after a failed async_write or async_read_header. The retry loop assigns failure = UpstreamFailure{e.what()} in the catch block around co_await connect().

GCC 12 has a known defect: an aggregate temporary created with braces in a co_await or co_return expression gets its destructor run twice. For UpstreamConnection that means double destruction of a tcp_stream or ssl_stream and a flat_buffer. For UpstreamFailure it means a std::string. Either can corrupt the heap. The trigger is the aggregate form inside a coroutine, so I want to remove both parts of it: aggregate construction at these sites, and building a temporary inside the coroutine expression.

I'll give both structs real constructors. UpstreamConnection gets an explicit one from a tcp_stream, plus one from a tcp_stream and ssl::context& that constructs the TlsStream alternative with std::in_place_type. The call site then stops spelling out the variant. UpstreamFailure gets an explicit constructor from a string with stale defaulting to false, so the member default stays consistent. I'll also move the value being returned into a named local and co_return that, instead of constructing it inline. A constructor alone might be enough, but naming the local keeps any temporary out of the co_return expression, which is cheap insurance. In the catch block I'll use failure.emplace(e.what()) on the optional rather than assigning a temporary. Adding a comment above the structs explaining the constructors keeps someone from "simplifying" them back into aggregates later.

Edge cases: the stale flag must still be computed the same way. For the write it is closed_by_peer(wec), and for the header read it is closed_by_peer(hec) && !parser.got_some(). The message strings must stay byte-for-byte identical. TLS setup after construction keeps using std::get<TlsStream>(up->stream), so the constructor has to put the TLS alternative in place. Making the constructors explicit may break other brace-initialisations of these types elsewhere in the project. I still need to grep for UpstreamFailure{ and UpstreamConnection{ and convert any remaining sites.

Tests should be built with GCC 12, ideally under AddressSanitizer, and should exercise each path. That means proxying through a plain upstream and through a TLS upstream, a connect failure that produces a failure message, an upstream that closes before answering so the stale retry fires once, and a send failure. Each should finish with no double-free reports, with correct error text, and with the stale flag driving exactly one retry.